When a report holds a WMF or EMF picture and is exported to a format that can carry a metafile, such as RTF, the picture goes out as a rendered bitmap or as the redrawn drawing. The original metafile is lost, so its vector lines and text are no longer sharp or editable. A picture whose metafile the decoder accepts should go out as the original metafile, and that should still hold when the export matrix splits the object into pieces.

Today RenderPicture in TrpIEMatrix fills obj.Image and obj.ImageSize from the rendered view. It also keeps a MetafileDrawing of the view's shapes and texts. Nothing keeps the picture's own bytes. An exporter such as the RTF one can therefore only choose between the bitmap and the redrawn drawing. I want the object to carry the picture's original metafile data as well. I will fill it only when the view is a TrpPictureView, its picture kind is a metafile kind, and MetafileRefusal finds nothing wrong with the data. A refused metafile would only reach the output as something broken, so in that case the field stays empty and the existing fallbacks are used. Keeping the raw bytes is better than improving the MetafileDrawing path, because the source metafile is exactly what the user supplied. Checking with dynamic_cast keeps the rule off every other kind of view.

SplitObject needs the same handling. When a piece takes over the image, it should also take SourceMetafile, and the whole object must clear its copy along with Image and Metafile. Otherwise both parts would emit the picture. The new includes bring in TrpPictureView and the metafile helpers. A test should check three things. A valid EMF picture ends up with SourceMetafile set. A refused metafile and a raster picture leave it empty. After a split, exactly one piece holds the metafile.